Window code that names itself as the owner of a message passes an untyped pointer. Nothing makes that pointer the window's QWidget address, so a form class whose QWidget base is not at the start of the object could record an owner that the message window cannot match or bring back. Window callers need a typed way to name themselves, and the message-window tests should use it.

Today the tests, and probably real window code, call MessageOwner::of(&other), which stores an opaque const void*. The message window later treats that value as a QWidget*: mbox_owner_form() is compared against &other, and OK shows the owner and restores it if minimised. Converting a derived-class pointer straight to void* keeps the derived object's address. If QWidget is not the first base, that address differs from the QWidget subobject, and reading it back as a widget goes wrong. Nothing in the present API prevents this.

Rather than make core code aware of QWidget, I add a small inline helper next to MessageWindowSink in the window-side header. It takes a QWidget*, so the compiler adjusts the pointer to the real subobject before it becomes void*. I also tighten the MessageOwner comment to say the pointer must be the QWidget* itself and to name the helper. The tests switch to message_owner(&other) for the breakpoint case, the last-owner case and the minimised case. They keep checking that mbox_owner_form() equals &other and that OK makes the right window visible and un-minimised. Other window code that passes itself through MessageOwner::of should probably move to the helper too, which still needs a look.